After a shape is drawn on the canvas, the view always drops back to selecting mode. Users who draw many rectangles, circles or polygons in a row must pick the tool again each time. When the mode model says drawing modes should be kept, the tool should stay active after a shape is finished. Escape should also abandon a shape still being dragged or an unfinished polygon, leaving the model as it was before drawing began.

Today ShapeEnd and ClosePolygon both call SetMode(EImageView2DMode_Selecting) once a shape has actually been made. A drag that made nothing already keeps the mode so the user can try again. I want one private helper, LeaveDrawingMode, that both paths call. It asks m_pModeModel->IsKeepingDrawingMode() and switches to selecting only when that is false, or when there is no mode model. A single helper keeps the two finishing paths from drifting apart. That is better than adding the same check at each SetMode call.

For cancelling, a public Cancel() clears the drawing objects, clears the waiting rubber-line object and resets m_bPolygon, so IsPolygonInProgress() reports false afterwards. The controller's slot_PressKey calls it on Qt::Key_Escape before passing the key on to the selection. Tests should pin down three things. With keeping on, the mode stays after a rectangle and after a closed polygon. With keeping off, it returns to selecting. After Escape mid-polygon, no drawing or waiting objects remain and IsPolygonInProgress() is false.